The pasmo round-trip test program does not build cleanly under strict warning settings. Iterator offsets are computed from unsigned counts, and slot offsets are cast to `long`, which is narrower than a pointer difference on some 64-bit platforms. Both draw sign- or width-conversion warnings that break warnings-as-errors builds. The test should compile without these warnings and compare exactly the same bytes as before.

In `Expected`, the byte-list branch builds the expected bytes by assigning the range `form.bytes.begin() + skip` to `form.bytes.begin() + length`. The other branch inserts a range ending at `form.canonical.begin() + (length - Dropped(form))`. Both add unsigned values to iterators, which means an implicit unsigned-to-signed conversion, and strict sign-conversion checks flag it. The subtraction can also wrap if `Dropped(form)` ever exceeds `length`, which would produce an iterator far past the end. In `main`, each slot is cut from `assembled` using offsets cast to `long`. On platforms where `long` is 32 bits but the difference type is 64, that cast is the wrong type for iterator arithmetic.

My fix is to write simple index loops that `push_back` from `form.bytes[k]` for k from `skip` up to `length`, and from `form.canonical[k]` while `k + Dropped(form) < length`. Rewriting the condition as an addition avoids the unsigned subtraction entirely. If `Dropped(form)` exceeds `length`, the loop yields no bytes rather than reading past the end. For well-formed inputs the result is identical. I could keep the range calls and cast to a signed difference type instead, but that adds casts and keeps the wrap risk. For the slot offsets, a cast to `std::ptrdiff_t` is the correct type, and it needs `<cstddef>` included. The test itself should still pass on the full opcode table, and the build should now succeed with warnings treated as errors.